Many ChromiumEngineTest cases open a browser and then, as a separate step, load the page under test. The same pair of calls is repeated in test after test across several test files, sometimes with a stray blank line between them. The pairing adds noise to every test, and a new test could easily forget half of it. Opening a browser directly at the page a test needs should be one fixture step. The tests should keep their current behaviour and assertions exactly as they are.

Today a test calls OpenBrowser(*client). That creates a browser, waits until it is created and has loaded about:blank, and returns it. The test then checks that the result is not null with ASSERT_NE and calls LoadUrl(browser, address) with either a loopback server URL or a plain file path. I see this sequence in the cross-origin load-end test, the file-path test, the changed-source test, and the XHTML, hung-page, iframe-script and popup tests in other files. Nothing is wrong with it. It is just repetitive.

I plan to add a fixture method, OpenBrowserAt(TestClient&, const std::string& address), declared next to OpenBrowser in the fixture header with a short comment. It calls OpenBrowser and, only when the browser is non-null, calls LoadUrl and returns the browser. A null browser is passed back untouched. The caller's ASSERT_NE still catches it, and LoadUrl is never handed a null pointer. I keep it as a wrapper instead of adding an optional address to OpenBrowser. OpenBrowser's documented contract (wait for about:blank) stays as it is, and the tests that open a blank browser need no edits. The address stays a plain string because the file-path test passes a raw path and expects the engine to turn it into a file URL.

Each call site becomes one line, and its assertions and waits stay unchanged. I need to check the order carefully. Previously the ASSERT_NE ran before LoadUrl, and now the load starts before the assert. Nothing observable runs in between, so the waits on load ends, popups and browsers see the same events. No new test is needed. The existing tests passing unchanged is the proof, and the file-path test in particular checks that a path still works as an address.